When indexing runs out of time, the messages can misstate the time budget the user gave, because it is rounded for display. The "no cell found" hint also advises fewer --systems, which probably does not shorten the search. Both messages should be accurate.

Both out-of-time messages in run() print s.time_budget through format_fixed(s.time_budget, 0, 1), which presumably allows at most one decimal. A budget such as 0.25 s would then be reported as something other than what was asked for. I would rather stream the double as it is. An integer budget then reads as "30", and a fractional one keeps its digits up to the stream's default precision. Other diagnostics still go through format_fixed, including max_axis and max_volume, and I leave them alone.

The hint "give more --time, or fewer --systems" is the other problem. try_cell searches with MetricModel::Triclinic and Centring::P whatever the chosen systems are. So the systems probably only filter candidates afterwards, and narrowing them would not speed anything up. I still need to check how s.systems is used after the search to be sure. The hint becomes just "give more --time". A test should pin the exact text of both messages for a fractional budget, and check that the out-of-time branch no longer mentions --systems.